The fuzz harness world carries its own copies of things the shared test world already provides. It has its own adapter port number, its own code to split the bytes written to the port into frames, a separate struct that only decodes the set-up byte, and a one-off wrapper for starting filters. These copies can drift from the test world and make the harness harder to follow. I want the harness slimmed down to use the shared helpers. The fuzzers must still exercise exactly the same channel options and filters, and must still catch partial or oversized frames written to the port.

Right now `FuzzWorld::ConnectAllChannels` takes a `SetupChoice`, which `SetupChoice::FromByte` fills from one input byte. Bits 0–1 pick the CAN flags from `{CAN_ID_BOTH, CAN_ID_BOTH, 0, CAN_29BIT_ID}`, and bit 2 turns off the K-line checksum. Bit 3 sets mixed format, bit 4 sets a 64-byte ISO 15765 transmit length, bit 5 sets millisecond timestamps and bit 6 sets last-segment timestamps. The struct has one caller, in `RunInput`, and only renames bits that get used once. I'll pass the byte straight through, test the bits where they apply, and write the bit meanings in the header comment on `ConnectAllChannels`. The set-up order stays the same: mixed format, then data length, then last-segment timestamp, then the `TIMESTAMP_MSEC` ioctl. Connecting also goes through the base world's `Connect(protocol, &channel, flags, baud)` instead of a raw `PassThruConnect` with `device_id`. K-line channels still get 10400 baud and CAN-based channels 500000.

`InstallFiltersOfEveryKind` calls a local `StartFilter` twelve times. Each call wraps two or three `MakeMsg` calls and uses a pointer to mark an optional flow-control message. A table is easier to check against the comment above it. Each row holds the channel, filter type, tx flags and the mask, pattern and flow bytes, and an empty flow list means no flow message. In every existing call the mask, pattern and flow share the same flags (0, `CAN_29BIT_ID` or `ISO15765_ADDR_TYPE`), so one `tx_flags` per row keeps the same messages. The loop builds all three messages. It passes `nullptr` for flow when the bytes are empty, which matches the old `flow != nullptr` branch. Building a zero-length flow message that is never passed should be harmless, though it is worth confirming `MakeMsg` accepts an empty list. Slot order matters, because lookups take the lowest slot, so the rows must keep the old order exactly.

`WrittenFrames` reads `platform.written_bytes(kAdapterPort)`, cuts frames with `emu::cut_frame` over a span, and checks that nothing is left over. The base world probably already offers `Sent()` over the same log, so this is a second frame parser. I'll drop it, along with the private `kAdapterPort = 7`. Instead `FuzzPlatform::serial_read` will use `test::EmulatedWorld::kPort`, so the fuzz harness and the tests can't disagree about which port the adapter is on. That lets `<algorithm>`, `<cstring>` and `<span>` go from the includes, and `<vector>` comes in for the table.

The check that no partial frame is written still has to live somewhere. In `CheckWrittenFrames` I'll add up `wire_size()` over `world.Sent()` and require the total to equal `written_bytes(world.kPort).size()`. Trailing bytes that don't form a frame would make the two counts differ. This assumes `Sent()` parses the same bytes since the last `ClearLogs`. The size check stays at `kJmsgDataSize`.

The old `CheckWrittenFrames` also called `ClearLogs()`. With the byte-count comparison, the logs probably no longer need clearing there, since the equality should hold over everything since the last clear. Later checks would then rescan earlier frames, which costs some time but gives the same verdict. I still need to check whether other steps relied on that clear.

Tests should pin down that the fuzz targets still build and run over the existing corpus without tripping `FUZZ_CHECK`. Every set-up byte value must still connect all six channels with the right channel ids, and all twelve filters must start with `STATUS_NOERROR`. A deliberately truncated write should make the new whole-frame count fail.